When a converb stands right before the final verb and has its own place phrase in front of it, the sentence is kept as one clause. "Mən evə gəlib yatdım" and "evə gəlib yatmadı" come out as a single verb phrase instead of "I came home and slept" and "came home and did not sleep". The converb should become its own clause, joined by "and", in that case only. Pairs like "gəlib getdi" (came and went), converbs whose object belongs to both verbs ("qəzeti oxuyub bitirdi", finished reading the newspaper) and questions should still read as one clause.

Today `MarkPredicates` walks converbs only up to `SentenceWordCount - 2`, and it skips any converb whose next word is already a predicate key. So a converb right before the last word is never split off. That was deliberate: "gəlib getdi" and "oxuyub bitirdi" are single English verb phrases. But it also catches "evə gəlib yatdım", where "evə" is a place that belongs to the converb alone. The second verb is a separate event, and the English wants "came home and slept".

The word before the converb is what tells the two apart, so I am adding an `ownComplement` test. It holds when that word is a noun whose code starts with `codes::kNounClass`, has the six-character length of a single case ending, and has no punctuation after it. Its case must appear in `codes::kCasesAfterSubjectPronoun`, and it must not be the accusative `codes::kCase074`. An accusative noun is the shared object of both verbs, which is exactly the "qəzeti oxuyub bitirdi" case. I also leave out sentences where `IsQuestionEnd(State.SentenceEnd)` holds, since I don't want to disturb questions. I raise the bound to `SentenceWordCount - 1` so the position before the last word is reached. When `ownComplement` is true and the converb is second to last, the predicate-next skip no longer applies, and the predicate search starts at `i + 1`. A converb at that position without an own complement is still skipped, so "gəlib getdi" stays as it is. The bound is still taken once, before the loop, so inserted words do not extend it. The `kMaxSentenceWords` guard still stops any insertion into a full sentence.

A narrower fix, such as a list of verb pairs that always split, would not generalise. The shape "noun in a place case + converb + final verb" is what carries the meaning. Relaxing the predicate-next skip everywhere would break the shared-object and coming-and-going pairs.

Inserting "və" is not enough on its own. In `SplitIntoClauses`, the joiner rule clears the clause mark at `i - 2` whenever the words on both sides of a joiner have the same edge codes. A converb and a finite verb of the same stem class would be merged straight back together. I exempt one case: the joiner is the inserted `codes::kInsertedAnd`, it is the second-to-last word, and the word before it ends in "b". Codes are reshaped by then, so I check the word itself. I keep the last letter of the -(y)ıb ending as a named constant, since no finite verb ends in that letter. Joiners the author wrote are untouched. Elsewhere, `dropSharedSubject` probably removes the repeated pronoun from the second clause, so the output reads "I came home and slept" and not "...and I slept". That still needs a look once the split happens.

Tests should check that "Mən evə gəlib yatdım." gives "I came home and slept", and that a negated final verb gives "...and did not sleep". "gəlib getdi" and "qəzeti oxuyub bitirdi" must stay single clauses. A question ending, or a comma after the noun, should block the split. A sentence already at `kMaxSentenceWords` should be left unchanged. Converbs earlier in the sentence, as in "Anam bazara gedib meyvə aldı", should still split as before.